The lobby server gives operators no count of why clients are refused, and it has no way to greet users. Operators want the refusals counted (wrong version, chat flooding) so they can be reported. They also want an operator-written message of the day sent to each user once they have logged in.

Right now onVersionCheck marks the connection Refused, sends WrongVersion and logs it. onGlobalChat drops lines that fail admitChatLine by calling refuse with FloodLimit. Neither of these is counted anywhere an operator could see it. onAddNickName registers the user, logs and calls userListChanged, and the user gets nothing more. The server now holds a Metrics member and a vector of pre-encoded SharedLine for the message of the day, which loadFiles and reload fill. I record a refusal at each of these two points, Refusal::WrongVersion and Refusal::Flood, next to the existing setVersionState or refuse call. The login-timeout count lives in Connection.

The message of the day goes out in onAddNickName, after userListChanged, as c.send(line) for each stored line. The lines are already encoded once, so every join reuses the same shared strings and nothing is encoded again per user. If no file is configured or the file is empty, the vector is empty and nothing is sent. Tests should check that a joining user receives exactly the stored lines in file order. They should also check that a wrong version and a flood drop each raise their own counter.